Objs and inst records can't be compared for equality. When a section's records are re-read or replaced, their cached lookup results are dropped: model and texture indices and array position for objs, and def file, index and hour for inst. Callers have to repeat costly lookups, and unchanged records can look different. Records should be comparable, and caches should carry over.

Right now TGTASObjsObj and TGTASInstObj are plain structs with no equality. The objs container keeps ModelIndex ("-1 = not looked up"), TextureIndex ("-1 = none") and ArrayIndex (stored when the ID index is built) as cached results, and inst keeps DefFile/DefIndex/DefHour, each defaulting to -1. The shared container base probably already has, or gains, a virtual copyCaches hook meant for the point where a fresh record takes an old one's place. Each section knows its own cache fields, so the override belongs in each container. A single generic copy in the base would also overwrite the parsed data.

I'll give both record structs a defaulted operator==. The defaulted comparison also covers the cache fields and Surplus. So a parsed record only equals its old counterpart once the caches have been copied across. The calling code that relies on this still needs a look. ArrayIndex is an edge case: copying it can leave a stale position if the record moved, so the ID index rebuild probably has to run again afterwards. A test should check that copyCaches carries all three objs fields and all three inst fields. It should also check that records differing only in caches compare equal after the copy, and that records with different data still compare unequal.